The grouped list misbehaves in two pointer cases. In a list with more than 65,535 rows, moving over or clicking a row far down hits the row 65,536 above it, so hover, enter/leave events and clicks go to the wrong entry. Separately, if a mouse move reaches the list under capture while the pointer is really elsewhere, and the pointer later enters and leaves the list normally, the hover highlight and its leave event never clear. Both cases should behave correctly, and the tests should cover them.

The fixture's Populate helper adds two groups and three entries and then asserts that Rows() is exactly g1, e1, e2, g2. That assumes the list box is empty beforehand. To test very long lists I need to fill the box with rows first, so Populate should record how many rows existed before it ran and check only the tail after them. Existing callers start from an empty list, so for them the check stays as strict as before.

The first bug is in how the control turns a client point into a row. LB_ITEMFROMPOINT puts the index in the low word of its result, so any row past 65,535 wraps around. The fix belongs in the control's hit-testing, not here. It probably means working from the top index and the row heights, or using the full value some other way, instead of trusting the 16-bit answer. Whatever the approach, hover, the enter/leave handlers and clicks must all see the real row.

To test this I recreate the control with 20-px rows and add 0x10000 rows that carry no item, straight to the list box with LB_ADDSTRING. I call LB_INITSTORAGE first and turn off redraw so the fill stays reasonable. Then Populate puts g1 at row 0x10000, so e1 sits at rowE1 = fillers + 1. That is exactly the case where a truncated index points back near the top. I scroll with LB_SETTOPINDEX to rowE1 - 2 and assert that rowE1 and rowE1 + 1 both lie inside the client rect, so the moves really land on them. Then I move onto rowE1, move onto rowE1 + 1, and release the button on rowE1. The test checks HoverRow after each move, SelectedRow after the release, and the exact event order: enter e1, leave e1, enter e2, then the entry click on e1, each with its point. The filler rows have no item, so if anything landed on them it would show up as a wrong hover row or a wrong event.

The second bug is leave tracking. A WM_MOUSEMOVE that arrives under capture while the cursor is off the list cannot arm TrackMouseEvent for leave. The control probably remembers it as "tracking requested" anyway and skips the request on later moves. Then no WM_MOUSELEAVE ever comes and the hover stays lit. The fix is to count tracking as armed only once it has really taken hold, and to try again on the next move over the list. Simply calling TrackMouseEvent on every move would also work, but the benchmark counts per-move cost. Its comment says leave tracking takes on the first move and is only checked afterwards, so I want re-arming only when needed.

For this test I put the cursor well away from the list, take capture, send a move at row 1, release capture, and confirm that hover is on row 1. Then I place the real cursor over row 2 and send a move there, which must arm tracking. Then I move the cursor away and pump messages for up to a second, waiting for HoverRow to become -1. The last event must be a leave for e2 with a zero point. The loop waits with MsgWaitForMultipleObjects, so the test does not spin, and the deadline is compared as a signed difference so tick wraparound does not matter.

The second test moves the real cursor and takes real capture, so it depends on a desktop session. The wait is bounded so a failure shows up as a failed expectation rather than a hang.